The media manager gives its owner no way to set how much memory the playback framework may use for cached frames. Every session it opens uses the framework's machine default. Owners with tighter or looser memory limits need to set a budget in MiB. That budget should apply to every session opened afterwards, and setting zero should return to the default.

Today the manager opens a session for each SetFileName call and waits for the topology to become ready. Nothing the owner does can influence the frame cache size that the fake framework records as LastFrameCacheMiB. So the framework's per-machine default is the only value in play, and in the test fixture that default is either 256 or 1024. I want a setter and getter pair on the manager, SetFrameCacheMiB and FrameCacheMiB. The manager would store the value and pass it along each time it opens a new session, rather than pushing it into a session that is already open. That keeps the semantics simple: the budget reaches sessions opened afterwards.

Zero means "not given", and in that case the session falls back to DefaultFrameCacheMiB(). That avoids a separate reset call. The open path in the manager, and probably the session or framework interface, need a parameter for the budget. The test should open a file with no budget set and expect the default. It should set 300, check the getter, open again and expect 300. Finally it should reset to 0 and confirm the default comes back on the next open. Each open has to deliver the topology-set and ready events.